The SBML read guards against texts nested too deep and formulas too large for libSBML's unit check, but other inputs still get through. A file with millions of elements can drive the read far past any reasonable memory use. A small formula that calls the file's function definitions can grow huge once the unit check expands those calls. The check also keeps units for every quantity, so a model with very many quantities exhausts memory. The read should refuse documents too large to hold, and skip the unit check, with a warning saying why, whenever that check would overrun time or memory.

The header today gives a shape of nesting depth, formula depth, the largest formula's elements and the unit check's work, measured as the sum of squared formula sizes. `unitCheckTooCostly` compares these with `kMaxUnitCheckedMathElements` and `kUnitCheckBudget` plus a per-formula allowance. `measureReadArgument` measures either the text or the file libSBML will read, and `refuseTooDeep` raises the two depth errors. Nothing counts elements, so the read has no memory bound. A formula's size is also its literal size, not the size the unit check sees after it expands calls to function definitions.

I want three new measures. The first is an element count with a limit, `kMaxElements`. Each element counts one, and each SBML element the read turns into a model component counts `kComponentElementWeight`. The weights come from rough per-element costs, about 0.7 KB for an element and about 4 KB for a component, so a file at the limit reads in about 2 GB. The second is a quantity count. The unit check keeps about 20 KB per quantity until the document is freed, so it only runs while elements plus quantities times `kUnitCheckedQuantityWeight` stay within the same `kMaxElements`. That ties both bounds to one memory figure, which I prefer to a separate quantity cap. The third is the formula size with calls expanded: a call counts as the function's body with its arguments put in, the way libSBML's unit check expands it. Function bodies themselves are not counted as checked formulas.

Call expansion has edge cases. A call to a function defined later in the file, or a call inside the function's own body, cannot be bounded in a single pass, and neither can a call by an absurdly long name. For those I record `unboundedCallLine` and treat the formulas as too large. The counts can overflow once expansion multiplies sizes, so they saturate at the largest size_t rather than wrapping. Because the unit check can now be skipped for more than one reason, `unitCheckCost` returns which reason applies. `unitCheckTooCostly` becomes a thin wrapper over it, and the warning and its text move next to the shape so the read and validate both say why. The warning helper in the read/write service goes away.

The measure must see exactly the text libSBML parses. Today a file is measured, then libSBML opens it again, so the two reads can differ. I move file reading and decompression into a separate input module that reads the file once and measures it as it goes. The measurement therefore becomes incremental: an `InputMeasure` class takes the text in pieces and reports whether it stopped at a fault or at a bound. `measureInputShape` stays for whole texts, and `measureReadArgument` leaves this header. Attribute lookup should also match libSBML: match by local name whatever the prefix, and read the level as libSBML reads a number. Otherwise a prefixed or padded level attribute could make the measure treat a file as level 1 when libSBML does not, or the reverse.

`refuseTooDeep` becomes `refuseBeyondBounds`, which adds "Kestrion:SBML_TOO_MANY_ELEMENTS" with the line where the count passed the limit. Its callers, including the read driver, probably need updating.

Tests should cover several things. A document just over the element limit, counted with component weights, is refused at the right line. A model whose quantities push the weighted count past the limit is read, but without the unit check and with the quantity reason in the warning. A tiny formula that calls nested functions is flagged as too large once expanded. A forward or recursive call reports an unbounded call line. Saturated counts do not wrap. Feeding the same text in pieces gives the same shape as measuring it whole, and a prefixed level attribute is read as libSBML reads it.